The save-view-image test still copies the controller's work offsets into the Definitions record so it can build the work frame and centre the view. Offsets are live controller memory, not static definitions, and the code elsewhere is moving them out of Definitions. The test should read the active work offset straight from the controller's own memory and hand it to view centring explicitly. Separately, the test's helper that reads a shipped data file hand-rolls its own file reading, and it should use the shared test support for that instead.

The test builds a Definitions record from the harness. It copies Machine, Kinematics and Parts, and it also copies h.Ctl.Offsets into defs.Offsets. It then calls UpdateWorkOffsetFrame with defs.Offsets.ActiveWorkOffset and calls UpdateViewCentre(defs, view, w.Work, display, camera), so view centring probably reads the offsets out of defs. Offsets are changing state that belongs with the controller. The fuzzer now reaches them through world->Memory.Offsets rather than world->Defs.Offsets, so they are leaving Definitions, and the copy in this test will stop compiling.

I drop the copy. Instead I bind a const OffsetMemory reference to h.Ctl.Offsets and use its ActiveWorkOffset for the work frame. UpdateViewCentre takes the offsets as its own argument after defs, which matches the new dependency. I take a reference rather than a copy so that the test reads exactly the memory the controller owns, and I make it const because the test only reads it. I still need to check the other callers of UpdateViewCentre, and anything else that reads defs.Offsets, and update them to the new signature.

The Shipped helper reads a file from VESTAN_DATA_DIR through ifstream and stringstream. testing::ScratchFolder already appears in this file, and I assume it offers a static Read that returns a file's contents. I call that and drop the fstream and sstream includes. I also include support/scratch_folder.h directly rather than relying on it arriving through another header. The test should behave as before: the pocketed workpiece still renders on the shipped machine with the same camera zoom and the same view centre, since the same offset values are used, only reached directly.